When the level pass runs inside the caller's transaction, it keeps a full saved state for every task in the project's chain. That state holds the record buffer and the whole cursor, including the walk's place and the records already read ahead, and it is copied back before each write. For long chains this is a lot of copying and memory for something that only needs the task as it was read. The pass should keep just enough to write each task without reading it a second time, and no more.

Today `ProcessLevels` reads the chain whole into a `std::vector<Visit>`. When `readStaysCurrent` holds, each `Visit` carries a `store::Snapshot` from `table::ALT.save`, and the write phase calls `restore` with it. A `Snapshot` is the buffer plus the complete `Cursor`, so every task carries its own copy of the read-ahead state and the walk's position. None of that is needed, because the write loop never walks again. It only has to make the task the record read last, with its image, before comparing and writing. The position string is also computed for every task, though it is used only on the `fetchAt` path when the read may not stay current.

I'll use the table's `hold` and `takeBack` instead. A `HeldRecord` keeps the row, its image, the unreadable fields and the read's mark and opening, and it leaves the walk's place alone. Keeping the mark and opening matters because `Table::update` now passes the read's mark to the backend, but only when `imageOpening` matches the current generation. So a held record has to carry both for the write under the lock to rely on the read. `takeBack` fills the buffer from the image, so the buffer need not be stored separately. The loop writes each task once, so I can move the held record out, which makes `task` non-const. The chain becomes a `std::deque`, which grows without moving what it holds. The position is taken only when `readStaysCurrent` is false. One thing still needs a look: `takeBack` doesn't touch `cursor.partial`, and I need to confirm the walk's reads are full, so that flag is right at write time.

Tests should pin down that the pass writes the same starts and completions as before. Inside the transaction, a task changed by another context between the walk and the write should still be refused, not overwritten. Outside it, the `fetchAt` path should behave as before.